Each tool's option parser spells out the same tests by hand: "is this -h or --help" and "is this --NAME given with no =VALUE". The copies can drift apart, and adding a flag takes more boilerplate than it should. The parsers should share one definition of help and of a bare flag, so the tools stay consistent.

Today TraceOptions::parse, like the bench and probe parsers, decides help by comparing reader.argument() to "-h" or checking dashes() == 2 with name() "help". It decides a flag by computing dashes() == 2 && !hasInlineValue() and then comparing name() against "dump", "verify" and "no-debug-line". That logic is duplicated in each parser. A tool that forgot the inline-value check would quietly accept "--dump=x" as a flag.

I'll give OptionReader two queries: isHelp(), and isFlag(name), which takes the flag name as a C string. Then each parser reads as one call per option, and the local name and flag variables in TraceOptions go away. Behaviour should stay identical. "-h" is still the only one-dash argument that counts. A flag given with "=VALUE" still falls through to readValue and ends in its error. A test should check that "--dump", "-h" and "--help" behave as before, and that "--dump=1" and "-dump" are not taken as flags.